On X11, the program treats the window as translucent whenever the xcb plugin is in use. Without a running compositing manager, opacity has no effect, so the window cannot show as translucent there. Transparency support should be reported only when a compositor is actually running.

Right now alphaSupportFor decides transparency from the platform name alone: "xcb" means yes, anything else means no. That is wrong on a bare X server or under a window manager with no compositor, where the window is opaque anyway. So the decision needs a second input. I want it to stay a pure function of its arguments, so tests can check every combination without a display. I'll pass a compositorRunning flag in rather than querying X11 inside it. Its X11 implementation checks whether someone owns the _NET_WM_CM_S<screen> selection for the default screen. The non-X11 build returns false.

Whatever computes blnAlphaSupport at start probably needs to query compositorRunning and pass the result, and that call site still needs a look. The test should pin down three cases: xcb with a compositor is true, xcb without one is false, and wayland even with a compositor is false.